Pages shown in the desktop app's web views keep what they store (local storage, IndexedDB, cookies) and what they cache wherever the web engine puts them by default. Nothing ties that data to the application's own folders. For example, the theme the page remembers has no predictable home, and the app's data reset cannot knowingly leave it alone. The web views' stored data should live in a folder under the application's data folder. Their cache should live under the user's cache folder, following XDG_CACHE_HOME and falling back to ~/.cache. When no folder can be formed, the engine's default should still apply.

Right now `start` creates the shared web context with a plain `webkit_web_context_new()`, so WebKitGTK picks its own locations for website data and cache. `build_app_context` fills identity, windows, grants, frame origins and assets, but it carries nothing about storage. The cause is simply that nobody tells the engine where to put things. The fix is to let the context describe the two folders and have the GTK shell build a `WebKitWebsiteDataManager` with `base-data-directory` and `base-cache-directory` from them. The shell then makes the context from that manager and unrefs its own reference afterwards.

The folders should be chosen on the desktop side, not in the platform shell. The shell only consumes an `AppContext`, so a small struct with `data_dir` and `cache_dir` strings belongs there, with empty meaning "engine default". The shell passes nullptr for an empty folder. For the data folder I reuse `rt::app_data_dir()` and append "webview", so it matches whatever the runtime already considers the application's data folder. There is no cache-folder helper, so I write one locally. It uses XDG_CACHE_HOME only if it is set, non-empty and absolute, since relative XDG values should be ignored per the spec and as the data folder does. Otherwise it uses HOME/.cache. If neither works it returns nothing, which leaves the string empty.

While I'm in the App constructor, I also want to fix something. `gdk_set_allowed_backends("x11")` runs on every App construction. GDK keeps the list it is given and never frees the previous one, so it should be set once per process behind a `std::once_flag`. Tests that build several apps make this matter.

The test should drive the environment directly. A small scope helper sets or unsets XDG_DATA_HOME, XDG_CACHE_HOME and HOME and restores them afterwards. It should cover five cases. With both XDG folders set, the result is under them plus "halvo/webview". With only HOME set, the result is under .local/share and .cache. Empty XDG values count as unset, and relative XDG values are ignored. With nothing set at all, both strings are empty. The expected data paths assume `app_data_dir` resolves XDG_DATA_HOME and HOME the same way, which I should confirm. Each case should also check that `build_app_context` carries the same data folder, so the wiring can't silently drop it.